Serializing a command record binds references to fields of a packed struct. Those references can be misaligned, so compilers or sanitizers may reject or flag the code. The byte output, little-endian at fixed offsets, must stay exactly as it is.

TCommand::ToBytes writes Frame through a static_cast, which reads it by value. It passes Param1 through Param4 straight into std::bit_cast, which takes its argument by const reference. The struct's fields are packed, so each float can sit at an unaligned address. Binding a reference to one of them is probably what draws the packed-field diagnostic, and it can misbehave on strict-alignment targets. The smallest fix is to read each parameter into a local float first and bit_cast the local. That keeps the same Put32 calls and offsets (7, 11, 15, 19) and needs no change to the layout. Unpacking the struct might alter the record's size or layout, and calling memcpy on the member addresses is noisier than a plain copy, so I prefer the local copies.

Test code has the same trap: EXPECT_EQ takes its operands by reference, so comparing back.Frame or back.Param3 directly is just as bad. The test should copy those into locals before comparing. It should still pin the exact little-endian bytes and the FromBytes/ToBytes round trip, so the refactor is shown to leave the output unchanged.